The interest/late-fee run can leave the books half-written. When an invoice, its line or a customer's balance update fails partway through, the run keeps going or stops with some customers charged and others not. Running it again then charges some customers twice. The wizard also accepts interest settings outside what the stored fields can hold, such as a negative or comma-laden rate, an oversized minimum or an oversized flat fee. It also does not notice when a charge would overflow an invoice amount, a customer balance or the company's receivables. The run should be all-or-nothing, and it should refuse up front, with a clear message, anything it cannot store.

Today ScanInterest checks only one setting: a flat fee that is blank or zero, which it shows as kNoFlatRate. The percentage and minimum go through unchecked. GenerateInterest then writes one invoice per row. If adding the header fails, it warns and continues. If adding the line fails, it warns and leaves the header in place. If PostToCustomer throws InvoiceError, it tells the user to run the aging. At the end it stores s.percent and s.minimum, only trimmed, into the company record. Any mid-run failure therefore leaves a partial run behind, and rerunning it charges some customers again. Bad text can also end up in IntPercent and IntMinCharge.

The core fix is to make the run one unit. I'll open a data::Posting before the loop and register files.company and scan.rows with keep. Every failure then rolls back through one giveUp helper that returns an empty InterestOutcome. On success I commit, and a failed commit is reported along with engineError(). I prefer this to a manual undo of the invoices already written, because the customer postings and company updates happen through other code (PostToCustomer, the company update lambda), and a single posting covers all of it. The messages change to match: instead of "was written, but…", the user is told that no interest was charged.

Validation belongs in one function, CheckInterestSettings, which both ScanInterest and GenerateInterest call. The scan then stops before any customer is aged, and the generate step still refuses on its own if someone calls it directly. When the flat fee is on, only the fee counts. A '-' is refused, non-numbers are refused, zero gives kNoFlatRate, and anything that won't parse at width 6 is refused (the header says 999.99). When the flat fee is off, the rate must go through ParseInterestRate: digits and at most one point, at most three decimals, at most 12 digits, above 0 and at most 100. That rules out signs, commas, exponents, inner blanks and full-width digits. The minimum must parse at width 5 and not be negative, up to 99.99. The blank-flat-fee-becomes-"0.00" step stays in the scan so that a blank fee still reports kNoFlatRate.

There is also an overflow check before anything is written, FitProblem. For each row it checks that the charge fits an invoice amount. It checks that the customer's Balance plus the charge fits, and that the aging period the invoice date falls into also fits once the charge is added. That period comes from AgingBucket on the days between the date and files.today, clamped to 0..3 and mapped onto the four Age fields, with AgingLimits defaulting when the company has none. Finally it checks that ARBalance plus the total fits. The reason goes into a new InterestOutcome::refused as well as the warning, so callers and tests can see why nothing happened.

When saving settings, I'll store the rate in its field form through StoredRateText: two decimals, or three when needed, so "1.5" becomes "1.50" and "1.125" stays as is. The minimum is stored as its storedText. A rate that doesn't parse, for example in a flat-fee run that ignored it, leaves the stored value alone. The header needs the new declarations and constants, and ScanInterest's comment should mention settings out of bounds.

Tests should pin the rate grammar on good and bad examples, the stored forms "1.50", "1.125" and "100.00", the order and fields CheckInterestSettings reports (flat fee ignoring the rate and minimum), and that an out-of-bounds rate stops the scan before aging. They should also cover that an overflowing charge or balance writes nothing and fills refused, and that a failure mid-run leaves no invoices and no balance changes. The scan-session setup already repeated in one test should become a fixture helper.